The limiter's true-peak detector currently uses the same double-precision polyphase interpolator as the meter. That costs the limiter lane width for no gain, because its detection level needs no more than float precision. We want the limiter's detector to sum in floats while the meter keeps doubles. It should run the same three vector paths and give bit-identical results between runs and single steps. Its error against the double sums should stay within a small, stated number of float roundings. Very large or infinite inputs must still produce a finite level rather than overflow to infinity.

Today one class, TruePeakOversampler, does all the interpolation. It keeps its filter tables, coefficients, history and vector types in doubles. Its Quad and Wide vectors hold four and eight doubles, and the limiter keeps one such oversampler per channel. The existing test, RunsMatchSingleSteps, checks that runs of every length, on the Plain, Fused and Wide paths and both as the product builds them and plainly, match single steps to the last bit. It also checks that a run reports the largest true peak and the largest input magnitude.

I plan to make the interpolator a template over its sample type. The shared tables move into a non-template base so that both instantiations, and the tests, read one copy. Vector types get defined by byte width, 32 and 64, not by lane count. A float Wide vector then carries sixteen lanes, which is where the speed comes from. I considered a separate float class or a runtime flag. Both would duplicate the careful fused-multiply-add code, and each path has to stay lane-for-lane equal to scalar code. A template keeps one body for both types, and the meter keeps the double instantiation.

Floats bring two edge cases. The first is the input magnitude a run reports. The sums now take the input converted to a float, so the run reports the magnitude of that float, not of the double. The tests can no longer compare against std::abs of the input. The class should expose a static Magnitude that reports what the sums see, and the test should use it. The second is overflow. Inputs near the top of the double range, or infinities, would turn float sums into infinities. The conversion should clamp inputs to a sixteenth of the largest float, since the tap sums reach at most about eight times the input, and it should keep a NaN as a NaN. The limiter takes the exact sample peak beside this, so the clamped level is acceptable.

Other code has to change with it. Prepare must convert the coefficients and the normalisation to Sample. Clear must fill the history with Sample(0). Both types need explicit instantiation in the source file, and the table definitions must name the new base. The limiter's oversamplers_ switch to the float alias. Any other user of the old class, or of its table names, probably needs a look.

For the tests, I'll turn RunsMatchSingleSteps into a typed test over both oversamplers, so the bit-exact run-versus-step guarantee also holds for floats on every vector path. A second typed test, which does real work only for the float type, runs the double and float interpolators side by side over noise rising from 1e-6 to 10. It does this at 48, 96 and 192 kHz on each vector kind. For every output, the difference must lie within sixteen float roundings (16 × 2⁻²⁴) of the largest input still held in the taps, times the largest normalised sum of a phase's tap magnitudes. Above 96 kHz there is no oversampling, so that total is 1.

The test also requires the worst difference to be above zero, so it cannot pass merely because the float path secretly sums in doubles. Finally, it feeds in 1e300, negative infinity and the largest double. Each must give a finite peak no smaller than a sixteenth of the largest float.